The command history loaded from the store at start-up should only read the fifty entries the program keeps. A hand-edited file can hold higher-numbered keys, and those should be ignored rather than pulled into the console's history. A test should pin that down.

TheHistoryIsKeptInTheStoreBetweenRuns already seeds the store with a hand-edited history that repeats ":old#". It checks that command_history comes back as ":old#" and ":GR#", with the duplicate kept once. It never stores anything past the limit, so nothing shows that loading stops at the fifty the program keeps. A key such as CommandHistory50 is the first index past zero through forty-nine. If the loader scanned keys freely, an entry like ":beyond#" would show up. Whether the loader is already bounded still needs a look, and it may need a fix alongside the test.

I'd rather extend the existing test than write a new one. The same store_all call can carry the extra key, and the expected items stay exactly the two commands. That pins both the de-duplication and the upper bound. Putting a gap before index fifty also checks that the stray entry is not reached through a gap.